When a search is interrupted, the page's report of the individual last simulated is assembled by the search worker as a full JSON text with figures, template lines and calculation. Doing that for every report costs the search more than the simulation itself. The search should only hand over the chromosome's bytes. Something else should rebuild the same view from those bytes.

Today the search worker has a `last()` method that calls its private `Found`. `Found` marks the state as searched, captures the setup and writes figures, minus/plus template lines and the calc file from the model's snapshot. So the worker pays for that JSON on every interrupt report. I want the worker to send only the bytes, as `pendingBytes` gives them. The helper side, which already holds a `BatchEvaluator` on the same model and inputs, re-simulates that chromosome and then produces the same output. `BatchEvaluator` only scores, though, and reports nothing. So it needs a `Show` that runs `engine_->Evaluate` once and stores the outcome into an `s_GeneticState`. The snapshot then matches what the search's own evaluation of that chromosome left.

`Found` moves out of the worker class into a free function over a `SearchTask`, so that `finish()` and the new interrupt path share it. `last()` goes away. A test should check that Show followed by Found gives the same figures, lines and calc text as the worker's snapshot right after it evaluates that chromosome. It should also check that `state.searched` is restored afterwards.